If SIGUSR1 arrives while the components are still in their Init, the process ends at once under the signal's default action. It skips the ordered shutdown, and the exit status and the "user stop app" log line are lost. The stop should be kept instead. The start should finish, and the main loop should then stop in order and exit with 0.

Today the SIGUSR1 handler seems to be installed only when the main loop begins. A signal that comes during component Init therefore meets SIG_DFL and kills the process. My plan is to install the stop handler at the start of Init, so that it only records the request. Once the start has finished, the main loop sees that request and runs the usual ordered stop. Cancelling the start halfway would be the other choice, but it would mean tearing down components that are only partly initialised. Honouring the request after the start is simpler, and it matches the existing ordered-stop path. The test helper MainLoopRuns checks SIGUSR1 to tell whether the main loop runs, so it has to probe SIGSEGV now, because the crash handlers still belong to the main loop.

To hit the window reliably, the dummy app gets a --hold-init option. With it, DummyA's Init waits, for about a minute at most, until a given file exists, and it prints a line when it starts holding. The test waits for that line, sends SIGUSR1, and then creates the file. It checks for a normal exit with status 0, the full set of life lines in stdout, and "#user stop app, signal=10" in the run log.